When I list a mail store, every non-ASCII text comes out wrong. The stores keep names, subjects and file names in a Windows code page, and the table prints those raw bytes to a UTF-8 terminal. A name like "Jürgen" or a subject in curly quotes turns into garbage. The JSON form escapes each high byte as if it were Latin-1, so a windows-1252 euro sign comes out as U+0080. Searching with --from, --to or --subject for non-ASCII text never matches. The table should always show readable UTF-8. JSON should keep its present byte-for-byte form unless a character set is named, and then carry real UTF-8. Searches should match what I type.

Today the row writers ignore code pages. AppendCell copies each byte of a text and only turns tab, CR and LF into spaces, so the table carries the store's code-page bytes straight to the terminal. WriteJsonString copies bytes from 0x20 up to 0x7F as a stretch and escapes everything else, apart from the quote and backslash handling. A byte from 0x80 up therefore comes out as the code point of the same value. That is a fair byte-for-byte encoding, but it is not the text the user wrote. The cause is simple: no layer knows which character set the store uses.

I will give WriteJsonLine and WriteTableRow an optional platform::Charset pointer, where null means "leave the bytes as they are". The list command then picks the pointer. The table always gets the chosen set, because it is for reading. JSON gets a set only when one was explicitly given, so existing consumers of the byte-for-byte form keep it. The search terms are typed on a UTF-8 terminal, but MatchesSearch compares them byte for byte against stored text. So they have to be encoded into the store's set before the match, not the other way round.

For the table, AppendCell takes the charset. Most texts are pure ASCII and are the same in every set, so I check platform::IsAscii first and skip the conversion. Otherwise I decode with ToUtf8 and call AppendCell again with no charset, so that tab, CR and LF are replaced in the decoded text. ReceivedText is produced by us and not read from the store, so it gets no charset.

For JSON, one tempting route is to decode inside WriteJsonString. That does not fit how the writer works. JsonObject reserves room up front from the byte count of the texts via JsonStringRoom, and UTF-8 output can be longer than its single-byte source. Instead I decode into a copy of the record: for a message that means every text MessageTexts yields, for a folder its name and file name. The room is then computed from the decoded sizes. WriteJsonString also gets a utf8 flag. When it is set, bytes from 0x80 up are copied as they are instead of being escaped, while the quote, the backslash and controls below 0x20 stay escaped. An unescaped UTF-8 byte takes one output byte, fewer than its escape, so the reserved room still holds. JsonObject takes the flag with a default of false, and AppendJsonString passes false, so other callers keep their behaviour. The current writers become WriteJsonObject in an unnamed namespace, and the public overloads decode or pass straight through. The copy costs something per message, but only when a set is named. The thread_local line buffer stays as it is.

Every caller of WriteJsonLine and WriteTableRow needs the new argument, and the header declarations have to change too. The list command needs its charset option and the search encoding. Any other caller still needs a look.

A test should pin the euro sign: in windows-1252, 0x80 must come out as "€" and not as \u0080. Decoded JSON must still escape a quote, a tab and 0x01. The table must decode "é.dbx". In a message row, "J\xFCrgen\r\n" must become "Jürgen" followed by two spaces, and the curly quotes 0x93 and 0x94 must decode properly.